On Windows, a module text passed to the programs is decided as a whole: if any byte is not valid UTF-8, every character is read as Windows-1252. So one stray byte garbles all the proper UTF-8 in it. Each character should instead be read the way the display rules read it.

Today to_program_text tries to_wide with CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails, it returns empty, and the code redoes the whole string as code page 1252 before to_ansi. That is an all-or-nothing choice. A text that mixes well-formed UTF-8 with one Latin-1 byte gets all of its UTF-8 turned into mojibake, and it then disagrees with what the display shows. The kit already has a rule that works per character: sk::text::to_utf8 in displaytext.h keeps well-formed UTF-8 and takes other bytes as Windows-1252. I want to reuse it rather than write a second per-character decoder here, so both paths cannot drift apart.

The plan is to normalize with to_utf8, convert with CP_UTF8 and no error flag, and hand the result to to_ansi. kWindows1252 then goes away. The empty-text early return stays. The header comment needs to describe the per-character rule. A test should feed mixed input, such as UTF-8 "é" next to a lone 0xE9 byte, and check that both come out as é. Pure UTF-8 and pure 1252 inputs should still come out unchanged.